The camera tests call the camera's move methods (pan, yaw, pitch, roll) directly. The keys and the remote, however, produce control actions, and nothing checks that each kind of action reaches the right camera move with the right sign. Nothing checks either that an action unrelated to the camera, such as stepping a frame, leaves the camera untouched. I want the camera tests to drive the camera through control actions, so that a mis-wired kind or a flipped sign is caught. The view-scale checks should also be cut down to the cases that no other test already covers.

The camera tests currently exercise TViewCamera through its own methods. PansMoveThePositionAgainstEachAxis calls PanSideways, PanUp and PanForward one after another on a single camera, so each expected position builds on the one before. TurnsFollowTheirAxesAndSigns calls Yaw, Pitch and Roll by a quarter turn on three separate cameras. That covers the geometry, but none of it touches the path input actually takes. Key presses and remote buttons become TControlAction values of some TControlActionKind, and those are turned into camera calls somewhere else. A wrong mapping there, for example Pitch wired to Yaw or a negated amount, would pass every test in this suite.

I want the tests to go through ApplyCameraAction, which takes a camera and a control action and reports whether the action was a camera action. The expected turn vectors stay the same. The comment that Direction (-1, 0, 0) crossed with Up (0, 1, 0) is (0, 0, -1) still explains the sideways sign, and the pitch and roll expectations do not change. That means one test now covers both the axis maths and the dispatch, and the two older tests can merge. I considered keeping the direct-method tests and adding a separate dispatch test. Most of the expected vectors would then appear twice, and that duplication is the thing I am trimming across the suite.

I will use a small helper lambda that takes a list of (kind, amount) pairs. It applies the pairs to a fresh camera, expects every application to return true, and returns the resulting camera state. Because each pan now starts from the start camera, the expectations become independent. Sideways gives (0.4, 0, 0.02), up gives (0.4, -0.02, 0), and forward by 0.1 gives (0.5, 0, 0). A failure then points at one kind instead of dragging every later check down with it.

The negative case matters as much as the positive ones. After a Zoom action of 2 the zoom factor reads 2.0. A StepFrame action, built with WithValue rather than WithAmount, has to return false and leave that factor at 2.0. ResetCamera, built with Of since it carries no amount, has to return true and bring the factor back to 1.0. Together these cover zoom and reset through the same entry point and show that a non-camera kind falls through cleanly. It is probably worth confirming that every caller of ApplyCameraAction relies on the false return to send the action on to its other handlers. The file now needs the ControlAction.h header and <initializer_list>.

ShorterSideSpansTheUnitTimesFourTimesZoom checks a wide window, a tall window and a zero-sized one. The pointing test already asserts the side view's scales of 2.0 and 1.0 after a zoom of 0.5, so the ordinary aspect-ratio rule is covered there. What nothing else pins down is the zero-by-zero guard, where both scales come out as 4.0 instead of dividing by zero. I will keep that check as a single pair comparison at the end of the pointing test and move the rule itself into a comment above it.

Elsewhere in the suite the same tightening applies. The remote tests move to a "lower three buttons one way, upper three back" form, and the option tests gain a check of what resetting to defaults keeps. Those are separate files, though. Here the tests should pin down, for each camera action kind, the direction and sign of its move and a true return. They should also show that a non-camera action returns false with the camera unchanged, and that reset restores a zoom of 1.0.